Saving a package writes the file index table to flash, erases its sectors, writes it and marks it in sync without checking what landed. A table that comes back other than written makes the printer lose its files, and nothing reports it. The save should only count as done once the table reads back exactly as sent, trying the erase and write again a few times if needed. The saved output image should also hold the table's erases and write once, as a clean run, now that the session no longer records raw requests as they go.

Today `WriteTable` erases each sector from `first` to `last` through `m_session.EraseSector`, calls `WriteFlash` with `kTableWriteFailureLimit`, sets `m_tableInSync[loc]` and returns. A `kOk` from `WriteFlash` only means the line accepted the data. It does not mean flash holds the table. Since the index is what lets the printer find its files, I want to read the area back with `ReadFlash` and compare it byte for byte. The unit count is the buffer size, halved when the location is word-addressed. A mismatch becomes `kErrEngEntryCorrupted`.

On a mismatch I repeat the whole sequence: erase, write, read back, up to three attempts. I only repeat on `kErrEngEntryCorrupted` or `kErrMonNotBlank`, meaning the table came out different from what was written. Any other error is a line failure that `WriteFlash` and `EraseSector` have already retried internally. Retrying those again here would only multiply waits, so I break out at once. To keep the loop readable I move the sector erase into its own helper that returns the raw code, and apply `Fail` once after the loop. As a side effect, a `SectorToAddress` failure now also passes through `Fail`, where it used to return bare. That seems the more consistent outcome.

Recording changes as well. Erases no longer go into `m_pRecord` from inside the transaction, and the element path now records via `RecordErases` and `RecordWrite` after success. The table has to do the same, and only after a verified write, so that failed attempts never reach the image. For the MCU table the recorded erase span is `kTableReservedUnits`, which matches how `last` is computed. For DSP it is one unit, so only the sector holding `start`. The write is recorded with packet size 0, and only then does `m_tableInSync` get set.

Tests should cover several cases:
- A simulated printer that corrupts the table once should end with `kOk` after a second erase and write.
- Persistent corruption should fail with `kErrEngEntryCorrupted` after exactly three attempts.
- A line error should produce no re-erase.
- The output image should contain the table's erases and write exactly once, numbered in sequence, however many attempts it took.